Ctrl-C does nothing while `discover` waits for printer replies. With a long --timeout, such as 600 seconds, the command holds the terminal until the whole wait has run out. Ctrl-C should end the search at once and report "Cancelled", so the user is not stuck waiting.

Right now SearchPrinters binds the listener, sends the request, and then calls std::this_thread::sleep_for(wait) in one go. Only after that does it stop the listener and return whatever replies it collected. A cancel has no way to reach that sleep. The caller passes a user-chosen timeout, so the blocked stretch can be very long. A blocking receive with a cancel hook would mean reworking the listener thread. It is simpler to keep the current structure and split the wait into short steps, 50 ms each, checking a CancelFlag between them. I cap each step at the time remaining, so the total wait is still exactly `wait`.

The header takes an optional `const CancelFlag*` defaulting to nullptr, and gains the include for common/transfer.h. Existing callers keep working unchanged. On cancel I still call listener.Stop(), then return the cancelled notice instead of a partial list. The CLI still needs to route its cancel flag into this call. The test should run `discover --timeout 600`, cancel after one second, and expect exit status 1 with "kelvad-printer: Cancelled" printed well inside three seconds.